Two situations leave the user with no clear message. The system proxy can fail to turn on even though a backup of the user's settings was saved. A VPN connection can also end on its own. Each case needs its own localized text, so that the user is told what happened instead of seeing nothing or a misleading message.

The string table is built from an X-macro list that maps each accessor name to a lookup key. Alongside theSystemProxyWasNotSet, it has no text that says the proxy was set up but could not be turned on. It also has none that says the VPN connection ended by itself. The node services will soon check after applying or repointing the proxy. If a backup exists but the desktop proxy is still not applied, they will throw a different error. The node controller will show a notice when a connection ends on its own.

I am adding theSystemProxyCouldNotBeTurnedOn and theVpnConnectionHasEnded to the macro list in alphabetical order, and I am declaring them in the class header. Each entry's key must match its accessor name exactly. The translation files probably need the same keys. A test should check that both accessors return non-empty localized text.